The dvxpeer sources and their tests are formatted inconsistently. Some files put constructor initialisers on one line and others split them. Case labels sometimes share a line with their statements. Closing-namespace comments use one space, and long calls wrap in ad hoc ways. The goal is a single, uniform formatting style across these files so that reviews show real changes and not layout noise. Behaviour must stay the same.

Right now DvxPeer's constructor lists its QObject base and its line_ and port_ members on the same line as the signature. The call to line_.handle in onPacket wraps its arguments under the opening parenthesis. The closing namespace comments have a single space before the slashes, and a stray blank line follows the include of DvxPeer.h. Other files in the same area have the same drift: packed switch cases in SpeedOf and ExplainPoint, inline constructors for LinePort and GatewaySide, and over-padded trailing-comment alignment in tests. None of this is a bug. It is a style that was never enforced consistently.

I'd rather apply one mechanical formatter pass across the whole set than hand-fix DvxPeer alone. Editing a single file leaves the others inconsistent, and fixing things by hand drifts again. The rules I'm settling on are these: leading-comma initialisers, one member per line; case bodies on their own lines; two spaces before closing-namespace comments; and a line width wide enough that the handle call fits after breaking at the assignment. The edge cases are literal concatenations like the FrameTelegram pieces in the tests, which the formatter splits but which must keep the same value. No new test is needed. The existing suites should pass unchanged, which confirms the pass was whitespace only.